Float and double values are reinterpreted as raw bit patterns by copying through temporary variables with memcpy, and the same pattern repeats across the VM's function handlers. Replace these copies with a single typed, compile-time-checked conversion, so the code is shorter and size mismatches cannot slip in.

In the buffer function that reads a signal value, the float returned by Z7Sig_Value is copied into a uint32_t with std::memcpy and then pushed with f.P32. The operand helpers do the same thing. GetF and GetL rebuild float and double from memory words, and PutF and PutL take them apart again. Every one of these sites declares an uninitialised temporary and passes an explicit byte count of 4 or 8. Nothing ties that count to the types. std::bit_cast from C++20 does the same reinterpretation in one expression and fails to compile if the sizes differ, so I am using it everywhere and including <bit>.

The behaviour stays bit-identical. NaN payloads, signed zero and denormals pass through unchanged, just as they did with memcpy. The word order in GetL and PutL is untouched. <cstring> stays included because strings elsewhere in this file probably still use it. The project has to build as C++20, which needs a check. A test should round-trip a few float and double patterns through the put and get paths, including NaN and -0.0, and compare the raw bits.